Several test files each define their own identical fake workspace that records the URLs it is asked to open and launches nothing. One of these copies is named ReviewWorkspace. The copies should become one shared test double that every test uses, so they cannot drift apart and new tests can reuse it.

Right now this test file defines a local RecordingWorkspace in an anonymous namespace. It subclasses QuendrelKit::Workspace, appends each URL to `opened`, returns true from openUrl, and returns false from startDetached. The start-failure window GUI test has the same class under the same name. The review prompt rig header has it again as ReviewWorkspace. Three copies of the same fake is plain duplication. I'll move it into a shared testing header, RecordingWorkspace.h, in the Nerlo::Testing namespace. Each test then includes that header and brings the name in with a using-declaration. That keeps call sites like `workspace.opened` unchanged.

The files no longer include kit/core/Workspace.h directly, so the shared header has to include it. The rig header's comment and its member type switch to the shared name. The behaviour must stay identical, including startDetached returning false, so the existing assertions on `opened` should keep passing without edits.